Several connections to the same archive file in one process share a single engine, and the transaction behaviour around that sharing is fragile and not pinned down. When SQLite rolls a transaction back by itself (a full disk, an I/O error, a trigger that raises ROLLBACK), the connections taking part are not told. A later write or commit from one of them could then become durable alone. When the last connection closes while another process holds the file, the writes gathered outside transactions are quietly lost. Writes must never be partially committed or dropped without an error, and these cases need tests.

Today every connection to a file in this process leases one shared `Engine` from a registry keyed by canonical host path. The transactions opened with `BeginTrans` on those connections all ride on the engine's single SQLite transaction. Writes made outside a transaction are gathered into an implicit batch and committed later. `Engine::~Engine` rolls back an open explicit transaction, then calls `commitImplicit(true)`. It swallows any failure, relying on the handle's close to roll back, and finally erases its own slot from the registry. So when the last connection goes and another process is holding the file past the busy timeout, the gathered writes vanish and `Connection::Close` reports nothing.

The other problem is the engine undoing work on its own. SQLite can end a transaction without being asked, and `RAISE(ROLLBACK, ...)` in a trigger is an easy way to reproduce that in a test. After it happens, a connection that still believes it is inside a transaction could issue an update that runs in autocommit, or commit nothing while reporting success. I want every participant marked doomed. Any write and every `CommitTrans` should then raise a transaction-aborted error until a fresh `BeginTrans`, and nothing written after the rollback may reach the file. For the implicit batch the outcome should be gentler. The failing statement raises, the batch that was lost is gone, and later writes are gathered again instead of falling back to one commit per statement.

For the close path I weighed two options. One is to block in the destructor until the file frees up, which could hang the program. The other is to keep dropping the writes, which is what happens now. Instead, the registry gets a list of engines kept because their gathered writes could not be committed. The session closes in any case and `closeOrRaise` raises 3218, so the caller learns of it while the connection is still closed. The quiet `close` stays for the paths that must not throw. Kept engines retry whenever any connection opens, so a file that was briefly held by another process does not wait for program exit. The destructor stops touching the registry, because at program end it is only reached for kept engines and the registry may itself be going away. It commits with long patience and swallows the error, since there is no caller left to tell. The busy timeout should come from one named duration rather than the literal 250.

Some edge cases matter. Commit order between two participants must not matter: nothing is durable until the later commit, so I loop over both orders in one test. That second pass starts from the counts the first pass left behind. A rollback from one connection takes the other's recordset update with it. The doomed connection must then close without throwing and close its recordsets. A fresh transaction after a doom must work normally.

Other places need a look as well. `Connection::Close` should call `closeOrRaise`, and its header comment should describe 3218 and `commitPendingWrites`. The session needs a shared `end(bool raise)` behind both close variants. Probably the cursor and execute paths need to check the doomed state before running a write.

The tests should pin down the following. With two connections in both commit orders, movements and counter change only at the second commit. After one connection rolls back, the other's recordset reads 57 again, `second.Close()` does not throw, and the recordset is `Closed`. When a trigger forces a rollback, a later update and both commits raise the transaction-aborted error and the data stays at 2 and 57; a new transaction can then set the counter to 1. Outside transactions, a forced rollback is followed by writes that go on and commit through `commitPendingWrites` without error, and the next write is batched again until `Close`.